The batch header includes the disk layer and names two of its copy routines as friends, so that they can hand finished copies to the batch through a private method with a long parameter list. This ties the batch to platform disk code. A finished copy should be handed to a batch through a public, self-contained entry point. The disk routines should no longer need privileged access.

Right now Batch declares disk::CopyFileBlocks and disk::PutEmptyFile as friends. That is the only reason the header includes the disk header. Those routines call the private keep(), passing the pending file, source identity, a FileInfo to copy from, the size, a nullable Checksum pointer, and ReadBackSoFar. Impl::keep uses the checksum pointer both as the "verify" flag and as the source of the sum. I plan to bundle all of this into a WaitingCopy struct carrying file, source, like, size, verify, sum and readSoFar. I will forward-declare it beside CopyRequest and expose a public Batch::add(request, WaitingCopy&&) that forwards to Impl::keep.

The disk routines then stop touching the batch at all. They take an optional WaitingCopy* and fill it in. The FileSystem-level CopyFileBlocks and PutEmptyFile wrappers pass nullptr when there is no request.batch. Otherwise they hand the filled copy to request.batch->add. They return the disk outcome unchanged when it failed or when no file was left waiting. The disk signatures and their implementations have to change to match. Tests should check that batched copies still verify when a sum was given. They should check that bytes still counts size minus the bytes already read back, and that unbatched copies behave as before.